The EOP reader and interpolator only handle the older 14 C04 series: one row per day, integer MJD, and a LOD column. The IERS now publishes 20 C04, which has an hour column, half-day rows with fractional MJD (such as 51544.50), no LOD column, and '#'-prefixed header lines. Loading 20 C04 should work with the same interpolation quality as today. Users need to move to the current series without converting files. Existing 14 C04 files must keep loading. Spacing and order errors must still report the right line and field.

Today the interpolation test builds a ten-row C04 table in the 14 layout. Each row is a date, an integer MJD that rises by one, x, y, UT1-UTC, LOD and dX/dY. The test puts a spike of 1" in x at each row in turn. It samples each interval at MJD 51544 + j, with a second argument of 12 to tt_s, probably noon. It checks that x equals the four-node Lagrange weight for that position: -1/16, 9/16, 9/16, -1/16 in the interior, and 5/16, 15/16, -5/16, 1/16 or its mirror in the first and last intervals. The weights depend only on where the sample sits inside an interval, not on how long the interval is. So the same expected values should hold for a table sampled every 12 hours, as long as the reader takes the step from the data and does not assume one day.

The need comes from 20 C04. Its rows carry YR MM DD HH and a fractional MJD. The header lines start with '#'. The header names x, y, UT1-UTC, dX, dY with no LOD. The reader has to find the columns from that header rather than from fixed 14-layout positions. It has to parse MJD as a real number, and accept 0.5 day as the table step. I also keep CRLF line ends in the fixture, because published files can arrive that way.

I rewrite the stencil test so it uses the 20 layout. Row r gets day 1 + r/2, hour 12·(r%2), and MJD 51544 + 0.5·r. The samples fall at the middle of each half-day interval, base day 51544 and 12·j + 6 in the second tt_s argument, assuming that argument counts hours from the base date, as the old call suggests. Keeping the spike sweep means the interior and both end stencils are still covered at the new spacing, and the outputs stay exact in binary at 1e-12. The UT1-UTC check of -0.2 also confirms that the column order without LOD is read correctly.

For the read-error table, the 14 C04 fixture stays the source. The Order case at line 16 is unchanged. I move the Spacing case to the row right after it: 57741 becomes 57742, and the error is expected at line 17 on MJD. The old case broke spacing at line 44. Since the step now probably comes from the data, a gap early in the file is the clearer case to pin, and it is worth checking that the reported line is the one where the irregular step first shows. I still need to confirm how the reader fixes the step before I settle on that line number.

The Format case, which rejects a dPsi/dEps header, should still fail with line 0, so that a nutation-offset file is not taken for dX/dY. Beyond this test file, the reader's column detection, the MJD parsing and the spacing rule all need updating. Any documentation that lists the supported formats probably needs a look too.